When a transfer is cancelled, or hits its connect limit, while a host name is still being looked up, the call does not return until the lookup ends. A name server that never answers therefore keeps the call, and the window, frozen indefinitely. Cancel should take effect promptly no matter what the lookup is doing.

The Transfer constructor sets the easy handle's options one after another. Today these are the open- and close-socket callbacks and their data pointers, each check chained into `ok`, and on any failure the multi handle is cleaned up. Nothing tells curl how to behave when the transfer is torn down mid-resolve. curl does the name lookup in a thread of its own, inside getaddrinfo, and nothing can interrupt that call. So on Cancel or at the connect limit, the cleanup probably waits for that thread to join, and a dead DNS server holds us as long as it likes. A shorter resolve timeout would not help, because getaddrinfo itself cannot be stopped.

The fix is to set CURLOPT_QUICK_EXIT to 1L in the same `ok` chain, so a failure is treated like the other options. curl then leaves the resolver thread behind, and that thread frees its own data when the lookup returns. The cost is a thread that lingers in the background until its lookup returns, and that is acceptable. I want to check that the linked libcurl supports this option, because an older one would make setopt fail and break every transfer. A test should point a transfer at a resolver that never answers, press Cancel, and confirm the call returns quickly while the window keeps painting.